Some of the hand-wrapped lines in the PDF interop test source do not follow the project's formatter style. A few are too long. Others have continuation lines whose indentation does not match what the formatter produces: the pixel-filling helper, the palette builder, the pdfinfo call and the per-page render loop. Running the formatter over the tree therefore rewrites this file, and that noise hides real changes in later work. I want the file to come out of the project's formatter unchanged, with test behaviour left as it is. The PDF writer sources are being brought in line the same way.

Right now the test helpers build their pixels and palettes through long nested calls. Card calls b.SetPixel with an RGB expression made of three static_cast<uint8_t> arguments. Indexed pushes QuadFromColor(RGB(...)) into palette. Both were wrapped by hand, and where they wrap does not match the formatter's column limit or its continuation rules. The pdfinfo assertion inside the fixture has the same issue: the string concatenation passed to RunTool continues at an indent the formatter would not choose, and so does the &out argument. In ABatchOfPagesOfDifferentSizes, the loop calling ExpectRendersAs sits on one line that runs past the limit.

The cause is only that these lines were never run through the formatter. I am not changing any logic. I am running clang-format with the project's configuration and accepting what it gives, rather than re-wrapping by eye, because hand edits are what drifted in the first place. For Card, that means putting the RGB(...) call on its own continuation line under b.SetPixel(x, y, with its arguments aligned beneath it. For Indexed, it means breaking right after push_back( so the QuadFromColor call fits. The RunTool arguments get re-indented relative to the open paren of RunTool. The for loop's body moves to its own line.

The formatter must not touch meaning, so I will check the arithmetic by eye afterwards: the gradient divisors with std::max(1, width - 1), the (x + y) % 3 test, and the palette expressions. The same pass goes over the PDF writer sources, such as the to_chars ternary, the escape switch, and FormatPdfName's condition. Those edits are also layout only, and the switch cases are expanded to one statement per line.

No new test is needed. The existing PdfInteropTest cases should pass exactly as before, since the images, palettes and expected page sizes are the same. The real check is that running the formatter a second time over these files produces no further changes.